The Calc page's settings tests can only reach the page through the whole preferences machinery. They build a preference object over a window, install a real registry backed by a settings file in a temporary folder, and select the "settings" section before every read or write. The registry's remembered current section is hidden shared state, so whoever set it last decides where a value lands. I want the Calc page's settings loaded and saved against a plain in-memory store, with no registry or file involved. The tests should also pin down how aligned dimensions that are off-step or broken are read back and saved.

Today the test's Window bundles a QWidget, a TCalcPage and a TPref built on that window. TPref finds the page's controls by object name and moves their values through the global Registry(). To make that work, init redirects QSettings' native user path into a temporary directory and installs a TOxRegistry named "Kinbox". The helpers store and stored each call Registry().SetSection("settings") before WriteString or ReadString, and cleanup uninstalls the registry again. The test checks the Calc page, but it also exercises the file layout, the registry and the name-based control lookup.

The root problem is the registry's current section. SetSection changes state that every later call inherits, so each call site has to re-select "settings" or risk writing into whatever section someone else chose last. The registry is moving to calls that name their section every time, such as WriteString(section, key, value) and ReadString(section, key), plus a SectionKey query in place of CurrentKey. The rest of the code is moving toward pages that own their setting keys (SettingKeys, LoadSetting taking a TSettingsAccess with Has and Read) instead of TPref scanning the widget tree by name. Once a page loads and saves through an abstract store, this test no longer needs a registry at all.

So the Window takes a reference to an in-memory store and gets Load and Save methods that pass the page and the store to free page-level load and save functions. The helpers become direct map reads and writes, and init clears the map instead of installing a registry. I considered keeping TPref and just passing a section to each registry call. That would still tie the Calc test to a settings file and to control names, and it would keep testing the store rather than the page. A map keeps the test about what the Calc page reads and writes. The registry's own file layout has its own test, which checks that one group per section still appears in the conf file. ProgramFolder stays pointed at the temporary directory, probably because the page still looks something up there. The ScriptedDialogs check that nothing popped up stays in cleanup.

Edge cases deserve a test of their own. With Align set to "1", a stored DimX of "735" is not a multiple of 16. I expect it to round down to 45 steps and show "720". A DimY of "x" is not a number, and the slider should stay at its minimum, which shows "144" in the caption. Saving afterwards has to write the pixel values from the captions, "720" and "144", not the raw slider steps. With Align "0", the slider holds pixels directly.

Other call sites have to follow. Anything that still calls SetSection must pass the section explicitly. The main-window test that persists copyMedium should use a shared settings-section constant. The fileproc test's fake window, full of named controls, is probably better replaced by a recording page that logs each load call and whether its key was present.

The test should pin down the full round trip through the map: the advanced flag, the audio text, and DimX/DimY in pixels. It should also cover loading aligned and unaligned dimensions, rounding down with the broken-number fallback and saving back from the captions, and broken or absent values falling back to defaults such as a zero minute count and the default audio entry.